When the app is installed rather than run from the build folder, its windows lose their icon. The icon is read from a PNG file expected beside the executable, and an installed copy has no such file, so only a warning is logged. Separately, on Linux desktops the windows are not tied to the app's desktop entry. Launchers and taskbars show a generic icon and may not group the windows under the app. Every copy of the app, installed or not, should show its icon, and its windows should be recognised as belonging to its desktop entry.

Today load_default_icon builds a path from platform::executable_dir() plus icons/128x128.png. If that file is missing or fails to decode, it logs "cannot read" with the path and returns. That works from a build tree but fails once the binary is installed somewhere else, because the icons folder does not travel with it. The project already compiles an asset table into the executable, reachable through context::get_asset. So I am adding an icon_asset key to AppConfig, set to "/favicon.png" in the app's context. I will decode that PNG from memory with a wxMemoryInputStream instead of reading the disk. The alternative is to search more directories, as the sidecar lookup now does with installed_dir. But an icon is small and compiled in already, and reading it from the table removes any dependence on layout.

The edge cases should each give a clear warning that still fits the existing message. There are three: no key is configured, the key is missing from the table, and the bytes do not decode. In each case the icon is skipped and the app keeps starting, as it did before.

Window grouping is a separate cause. Under GTK the window class and the Wayland app id come from the program name, which GLib takes from argv[0] unless it is set first. So I call g_set_prgname with config.identifier before wxEntryStart. After wxEntryStart I set wxTheApp's display name to the identifier, because wx gives each new window the display name as its class, and that name appears nowhere else. An empty identifier leaves both untouched. This needs glib.h in this file, and probably the build must link GLib directly if it does not already.

Tests should check three things. A configured asset yields a non-null default_icon. A missing or corrupt asset only warns. And with an identifier set, the program name matches it after build.